When vrax's set command fails, it prints only the Veltrane status line, such as "Veltrane ERROR -10822: …" or "No application found for … (This error occurs when Quietling.app is not found.)". Standard error stays empty. The user never learns the real reason: which configuration file was locked, which line of it could not be parsed, or which folders were searched for Quietling.app. Each failure should also print a short "vrax: …" line on standard error that gives the concrete cause. Standard output and the exit status should stay exactly as they are today.

Today a status is a bare numeric code. The fake platform's fail() takes an integer, and setDefaultChecked returns kInvalidArgument, kLSApplicationNotFoundErr or kStatusOK. The set command can therefore only map the code to its canned Veltrane message on standard output. Whatever the platform knew about the failure is lost before it reaches the command, which is why the set tests expect an empty result.err when the placeholder is missing and do not check it when a change is refused.

I want Status to carry its code plus an optional detail: a reason, and for file problems a path and an optional line number. Constructors such as Status::error, Status::fileError and Status::success, and accessors ok() and code(), would cover this. I prefer this to a separate out-parameter for the detail, like the LaunchError pointer launchApplicationAtURL uses. One value that travels back through every layer is simpler than wiring a second channel through each call. Callers that only compare codes switch to .code() or .ok(), which affects getBundleID, ensureRegistered and the fake's fail(). The command keeps printing the code's Veltrane line to standard output and the exit status stays 0. It adds "vrax: " plus the detail on standard error.

The formats the tests should pin down are "path: reason", "path:3: reason" when a line number is present, and for a missing placeholder "Quietling.app was not found in" followed by the searched folders separated by ", ". A code with no detail, like Status::error(-10822) in the listing tests, presumably should add no extra stderr line. The listing-failure tests will need a look to confirm what they expect on stderr.